The simulated wearers are too kind to the identifier. The realistic profiles ramp a contraction up and hold it flat. They react to a cue at once, and their overall signal level is the same every day; only per-electrode gains move by up to a fifth. Real recordings look different. Contractions peak and then settle lower, people react about a quarter second after a cue, rest noise differs about tenfold between people, and a wearer's overall level can move by a factor of 0.4 to 3 between days. The profiles should model all of this, so that evaluation scores mean something for real users.

Today WearerProfile describes a wearer through rest noise, fidgets, gesture scale, rise and fade ramps, wobble, crossfade and daySpread. dayGains draws eight per-electrode gains in 1 ± daySpread from a stream seeded by the profile name and the day. If daySpread is not positive, it returns all ones. Nothing changes the overall level between days. A contraction rises to its held level and stays there, and cues take effect immediately. The header comment describes rest as a channel-sum variance of about 30 to 500 and gestures as 5 to 300 times rest, which is narrower than what real people show.

I will add five fields. dayLevelLow and dayLevelHigh bound a per-day overall factor. overshoot and settleSeconds give a peak that settles to the held level. reactionSeconds is a cue delay, varied by ± a quarter. Every default is neutral (levels 1, overshoot 1, reaction 0), so the "default" profile keeps its old behaviour. I will expose a separate dayLevel function rather than burying the draw in dayGains, because the evaluation tool probably needs to override the day's level on its own through its new option. The draw is log-uniform, since a factor of 0.4 to 3 is multiplicative and a linear draw would favour levels above one. It uses its own stream number, so adding it leaves the existing gain draws unchanged. Day 1 always returns 1, so training data keeps its level.

There are edge cases. When dayLevelHigh is not above dayLevelLow, dayLevel should return dayLevelLow on days other than 1 and must not take the log of a degenerate range. dayGains changes shape: the spread is applied only when daySpread > 0, and the day's level then multiplies every gain. This is why its comment must say the gains are all 1 only when both the spread is zero and the level is 1. In the shared "real" base I set the level range to 0.4–3, overshoot to 1.8 with a 0.4 s settle, and reaction to 0.27 s. I lower calm's rest noise to 1 and add a "noisy" profile with rest noise of 10, so the two span the tenfold range. The generator must apply overshoot, settling and reaction; that code still needs a look.

Tests should pin down several things. dayLevel returns 1 on day 1, gives the same value for the same profile and day, and stays within [low, high] on other days. The default profile still gets all-one gains. With daySpread at zero, dayGains equals the day's level on every electrode. The existing gain draws for the old profiles are unchanged apart from the level factor.